The program creates folders itself: the data folder chosen in the settings, the backup target and the settings file's folder. Today these are made without syncing them into their parents. After a power loss, a file written into such a folder can therefore be lost along with the folder. Every folder the program creates should be durable before anything is written into it. A folder that already exists should be left alone. A folder that cannot be made should be reported by name.

Today the settings store and the backup window create folders with QDir().mkpath. That call makes each missing level but never fsyncs the parent, so the new folder entry may not reach the disk. The writer already syncs folders after its renames, through syncFolder, which now lives with native and writeAll in the system layer. I want folder creation to use that same path. I'll add makeFolder, which creates one level whose parent exists and syncs the parent. I'll also add makeFolders, which walks up to the first existing ancestor and makes each missing level in turn, syncing each into its parent. Syncing only the top parent is not enough, because every new level is an entry in the level above it. On failure the Status should name the path, so the caller's message can say which folder could not be made. I'll replace the mkpath calls in SettingsStore::write and BackupWindow::checkedTarget. The errno fallback in SettingsStore should still work.

The test uses syncCount to pin this down. For three missing levels with Japanese names it expects exactly three syncs. Calling makeFolders again on the same path with a trailing slash must add none, so an existing folder is left as it is and the trailing separator is not taken as another level. Asking for a folder under an ordinary file must fail, leave that file a file, and give a message containing the missing name "中".